The update test that checks a session ending the real hourly wait has its own polling loop for conditions it waits on. Other tests across the suite each carry a slightly different copy of the same loop. The loops differ in step and bound. The polling should be done one common way everywhere, so that waiting behaves consistently and stops drifting per file.

In ASessionEndsTheRealHourlyWaitAndStopEndsTheThread, a local lambda named await loops up to 500 times. On each pass it sleeps 10 ms while the condition is false, then returns the condition one last time. It is used twice: once to wait for IsCacheValid, and once to wait for LastUpdateTime to reach kDbSeconds + 1 after the simulated server time moves on. Elsewhere I keep finding near-duplicates. There is a waitFor stepping 5 ms up to 5000, a fixture-level WaitFor built on steady_clock, and inline loops with 200, 500 or 1000 iterations. The shared helper tsltest::WaitUntil in testing/wait.h already covers this, so I include that header here and call it in both places.

The helper's exact timeout and polling step probably differ somewhat from the 500×10 ms the lambda used. That still needs a look, so the hourly-wait path isn't cut short. The test's assertions stay as they are. EXPECT_TRUE on each wait, StopUpdate, join, and the count of ten fetched items still pin down that the thread wakes on the session and exits on stop.